Loading a text data matrix hands back a bare table of row pointers plus row and column counts through out-parameters, with a true/false result. Every caller must remember to free the table, and on failure it is left holding counts from the counting pass next to a null table. The loader also frees and rethrows by hand when a chunk's allocation fails or the run is cancelled. I want the load to return an owned matrix, or nothing, so storage cannot leak or be used half-built. The fuzzer entry point should work the same way, and a folder must still be reported unreadable.

Today `loadDataMatrix` clears `rows`, `R` and `C`, opens the file, skips the header bytes and calls `loadDataMatrixFrom`. That function counts the shape, asks the user whether to continue, calls `allocateMatrix`, and runs `readMatrixValues` on a `WorkerPool`. It frees the rows itself both when reading fails and in a catch-all that rethrows `std::bad_alloc` or `RunCancelled`. Afterwards the outer function uses `R == 0 && C == 0` together with `ferror` to decide whether the failure was an unreadable file, such as a folder, and not a fault the reading pass already reported.

The trouble is ownership. A raw `RowTable` travels through out-parameters, so each exit path has to free it by hand, and every caller up the chain (`loadTextMatrix`, `readOpenFile`, the CSV, NPY and GSF readers, `confirmSizeAndAllocate`) carries the same three or four references. I'm moving all of these to `std::optional<DataMatrix>`, with the matrix owning its storage and its `units`. The hand-written cleanup then goes away. If an exception leaves `readMatrixValues`, the local `DataMatrix` is destroyed on unwind, so "nothing is held" becomes true by construction and the try/catch is no longer needed. `readMatrixValues` and `convertChunk` take `double* const*` from `matrix.rows()` rather than a `RowTable`, because they only write values and should not touch ownership.

One wrinkle is that the outer function still needs the counts the counting pass reached, to tell an unreadable file apart from a conversion failure, but the return value now drops them. I could return a struct holding the matrix and the shape, but that would leak an internal detail into the public signature that the fuzzer also uses. I'll put the two passes in an anonymous-namespace `loadWithShape` that fills a `MatrixShape&`. `loadDataMatrix` keeps the shape for its check, and `loadDataMatrixFrom` throws it away.

The condition itself needs care. Before, `R` and `C` were only assigned after the `readError` early return, so a read error always left them at zero. Now I look at the shape directly, and `countShape` may leave non-zero counts alongside `readError`. So the test becomes `shape.readError || (shape.rows == 0 && shape.columns == 0)`, still gated on `ferror` and no matrix. That keeps the folder case reporting exactly as it did, while a column error, a No answer or a bad value, where the reading pass speaks for itself, stays silent. The wait cursor scope and the open and skip failures keep their behaviour, returning `std::nullopt` instead of false.

Callers that read sizes now ask the matrix through `rowCount()` and `columnCount()`, and `loadTextMatrix` writes header units into `matrix->units` rather than into a separate argument. `settleMissingValues` takes the matrix by reference so that cropping can reshape it. `fileRefused` lets readers return nothing in one line. The header comment has to lose the "R and C keep the counts" promise and the "expects rows null" precondition.

Tests should pin down that every failure path (unopenable file, bad column count, No answer, an unconvertible value) returns an empty optional, and that a successful load through `loadDataMatrixFrom` with tiny block sizes gives the same values whatever the thread count. Cancellation and `bad_alloc` should propagate with no leak, which is worth running under a leak checker. A directory path should produce exactly one `dataFileUnreadable` call.